The tests keep their own copies of a helper that lists a folder's entries, byte for byte, and a file-count helper besides. The copies differ slightly. The tests should share one folder-listing helper from the common test utilities, so that every exporter and CLI test checks "folder left as it was" the same way.

Today the exporter tests define a local Entries that takes a TempFolder and reports a folder as "/". The CLI tests define another Entries that takes a string and reads every entry as file bytes, with no folder marker. The GIF tests also count files with their own FilesIn. I'm moving the exporter version into the shared header next to TempFolder as an inline function. It takes a std::filesystem::path, so that a TempFolder's path() and a plain string both convert to it. The header needs fstream, iterator and map for this.

The "/" marker matters. For the CLI test it is a small change in behaviour, but the better one. Reading a directory through ifstream gives no meaningful bytes, so a stray folder should be told apart from an empty file. Callers then drop their local copies and FilesIn, and the CLI file no longer needs map. The counts become Entries(...).size(), which is the same number as before. Existing tests exercise the helper through before/after comparisons. No separate test is needed.